Truncated or corrupted JPEGs are currently decoded as if nothing were wrong. libjpeg-turbo fills the missing or undecodable part with grey, and we turn that grey picture into game files without complaint. A half-downloaded photo or a file with damaged scan data should be refused, with an error that says the file is damaged or incomplete. That message should be distinct from the generic "corrupt or unsupported" one, so users know to fetch the file again. Harmless oddities that lose no pixels, such as stray bytes between header markers, should still load.

Today DecodeJpeg installs OnJpegError as error_exit, which longjmps back and throws PictureError with "corrupt or unsupported JPEG file". emit_message is set to IgnoreJpegWarning, which drops everything. libjpeg-turbo does not treat a stream that ends early, or scan data it cannot decode, as a fatal error. It emits a warning and pads with grey. So a truncated baseline or progressive file, or one with flipped bytes in the middle of a scan, comes back as a valid-looking bitmap. The existing test even accepts either outcome for a truncated JPEG.

I'll replace the warning handler with one that escalates. emit_message gets a level: negative values are warnings, zero and up are trace or informational messages, and those I keep ignoring. Any warning marks the error state as damaged and calls OnJpegError, so it reuses the same longjmp and cleanup path. The setjmp branch then chooses the "damaged or incomplete JPEG file" wording when that flag is set. I could have counted warnings and checked num_warnings after decoding. But that would finish the whole grey-filled decode first, and it would lose the distinction of which warning fired.

The exception is JWRN_EXTRANEOUS_DATA. Between header markers, stray bytes cost no pixels, so those should pass. After scans begin, the same warning means the entropy decoder stopped before its data ended, which is damage. So I track an inScans flag in JpegErrors and set it once jpeg_read_header has returned. Extraneous-data warnings are fatal only after that point. I need jerror.h for the message code. Tests should check that truncated baseline, truncated progressive and scan-corrupted JPEGs throw with "damaged or incomplete". The old truncated case should become a strict EXPECT_THROW. A JPEG padded with garbage right after the JFIF segment should still decode.